When a movie wants more sound layers than its size allows, the converter says it "starts more sounds in one frame than its size allows". That misdescribes the limit: the budget is on sound layers, not on sounds per frame. The message and its label should name sound layers.

HandleStartSound takes one unit from ctx.m_budget.soundLayers for every StartSound. When the take fails, the sound is skipped, and on the first refusal it tells the user the movie "starts more sounds in one frame than its size allows". That blames frame density, but the budget counts sound layers. A user reading the message would look in the wrong place. I'll reword the message to "the movie asks for more sound layers than its size allows". Only the wording changes; the skip behaviour and the first-refusal-only reporting stay the same.

The test StartSoundsOfOneFrameBeyondWhatTheMoviesSizeAllowsAreSkipped checks the refusal through ExpectRefused. It passes the subject "StartSound 1 in frame 1", the refused count 1999 - allowed - 1, a kind label, and the reason text. The label should move from "start sound" to "sound layer", and the reason should match the new wording. The layer count, 1 + allowed, stays as it is. I still need to check whether other tests or docs quote the old sentence.